The JSON reader in CParameters needs limits that hold at any input size. For very long number literals, such as thousands of leading or trailing zeros before an exponent, "number out of range" or an underflow to zero should follow from the value the literal denotes, not from where some internal count stops. jsoncpp keeps a name's length in 30 bits, so a name of 2^30 bytes would end up stored as "". Such a name must be rejected with a clear positioned error, leaving the parameters untouched. The longest name that fits must still be accepted.

This test file has a JsonGrammar suite that checks many small inputs for a verdict or a round-trip result. Nothing in it checks inputs long enough to reach the edges of the number parser or of jsoncpp's name storage. I want a separate JsonLimits suite for these two edges, so the reader's intended behaviour is pinned down. The reader itself is probably being reworked elsewhere, and that code still needs a look to be sure it matches what these tests require.

For numbers, the cases are built so that any fixed bound on the exponent gives the wrong answer. A hundred thousand zeros after the decimal point move the effective exponent by about that much. So 0.{zeros}1e100400 has to be out of range, while the same literal with e100300 has to come back as 1e299. The mirror cases put the zeros before the point with a large negative exponent: one must underflow to 0.0 and the other must land on 1e-300. A bare 1 followed by the zeros must overflow. A long exponent of digits after -1e-1 must keep its sign and give -0.0. 0.1e1{zeros} must overflow. A small readAsJSON helper returns either the re-serialised result or the error message, so each case fits on one line. The column in the errors (6) is where the value begins.

The name test is about memory as much as logic. Building a 1 GiB string may fail, especially in a 32-bit process. So I reserve the space first and, on std::bad_alloc, print a note and return rather than fail. That is why the file needs <new>. The check wants "line 1, column 8: name too long", pointing at the quote that opens the name, the last byte of {"a":1,". It also wants the earlier content, one entry "" mapped to "empty", to survive the failed read unchanged. Then I replace the name's last byte with a closing quote, :3, and a new empty name. This makes the name 2^30-1 bytes and adds an entry for "". The read must succeed with three entries, and the last key in order must be the long one at full length. Storing it may itself run out of memory, so that part sits in its own try block that reports and moves on.

I am leaving valgrind detection out of this suite and handling it in the Delimited one. Here the reserve guard is what keeps the test from breaking on small machines.